When a level leaves out the boss, whether the scene lacks it, the level omits it, or a "boss" object has another class, clicks on the board still hand targets to a boss that isn't in play. Such clicks should do nothing. The level author should be told once, when the level loads, not at every click.

Today OnObjectClicked checks the tutorial's name filter, then asks GetBoss() and only bails out when that returns null. A TMBoss object can exist while the level leaves it out, and its mPresent flag then stays false. Clicks would still call AddTarget on it, so an absent boss collects targets and the tutorial gets event 2. I'll add !boss->mPresent to the early return, which covers both no boss at all and a boss the level doesn't use.

Logging in the click handler would spam the log, so I'll report it once in ReadLevelConfig after LoadParts, with one EngineLog line naming LevelFileName(). Whether mPresent is already set by that point needs a check. Tests should pin four cases: no boss in the scene, a boss the level omits, a "boss" of the wrong class, and a proper boss. The first three should log exactly once and ignore clicks. The last should log nothing, and its clicks should become targets.